Windows and battles that want to leave the current scene have to know which scene they are in. They post to a school-only or a dungeon-only request, and a request posted to the wrong one is never read. Any code deep inside the running scene should be able to ask for a scene change the same way.

At present the header declares two request globals, g_schoolSceneRequest and g_dungeonSceneRequest, each with its own setter. SchoolScene and DungeonScene each poll and clear only their own. The cause of the trouble is that a request has to be addressed to a scene. Shared code such as the menus or a battle would have to pick the right setter, and a request sent to the scene that is not running just sits there. Keeping two mailboxes and routing between them would only add more coupling. Only one scene runs at a time, so one request is enough: RequestSceneChange sets it, and ClearSceneChangeRequest resets pending and empties the name.

Each scene's Enter clears the request, so nothing posted from the last scene carries over. DungeonScene's Update, UpdateBattle and Draw have to read the shared global instead of the old one. The test teardown should clear it through the new function, and the Enter tests should check that pending is 0 and the name is empty afterwards. Every caller of the old setters needs a look and has to be moved over.